The PNG sequence reader accepts pictures up to 16384 on a side, while the rest of the encoder and the movie readers stop at a smaller limit. Its size errors ("bad picture size", "differs from the first picture") also don't say what size was found. Reopening the reader for a second pass can wrongly reject pictures because of the size from the earlier run. The reader should enforce the same limit as everything else, report actual sizes, and start fresh on every open.

Right now `Load` first compares against the first picture, but only when `first_loaded_` is set. After that it checks the range with a hardcoded 16384. `Open` resets the pattern and alpha flag, but not `width_`, `height_` or `first_loaded_`. So a second `Open` probably compares new pictures against the old sequence's size. I'll include the shared container header and use `kMaxMovieDimension`, so the reader refuses exactly what the writer and the other readers refuse; the encoder's `--size` uses the same constant. I'll reset `width_`, `height_` and `first_loaded_` in `Open`.

I'll swap the order of the checks. An out-of-range size is reported as such, even on a later picture. The consistency test then keys on `width_ != 0`, which the range check guarantees is never a real size, so it doesn't depend on the flag. Both messages will carry the size found as WxH. The range message names the allowed span (1 to the limit). The mismatch message names the first picture's size too. Every failure path still frees the png image before returning.

Tests should cover: a width of the limit plus one is rejected and a width at the limit passes the size check; zero is rejected; a mismatched second frame gives both sizes in the text; and reopening with a sequence of a different size succeeds.